Copying a structure currently lets bad input straight through to the output. Elements missing required records (no LAYER, no XY, a reference without SNAME, a BOUNDARY with too few points, a TEXT without STRING) are written anyway. Stray records between elements or before ENDSTR are copied byte for byte. Elements whose records are out of order, repeated or damaged are reproduced as they came. Other tools then reject the output file. The output should always be valid GDSII. Anything that cannot be written validly should be left out, and each omission reported with its offset, record and reason.

Right now `Copy` keeps a pending byte range, `run`, and only breaks it for an element that is edited, dropped, or whose bytes do not end in ENDEL, which it checks with `EndsWith(in, end, gds::kEndEl)`. Every other byte is copied verbatim by `CopyRange`, including records between elements and records between the last element and ENDSTR. Every element goes to `edit`, however incomplete it is. `StructureEnd` only walks records until ENDSTR and gives up on BGNSTR or ENDLIB, so any structure that closes properly looks fit to copy.

Verbatim copying passes on whatever the file holds. Three kinds of junk get through. Records that do not belong between elements sit inside the pending run. Elements with out-of-place or duplicated records have ENDEL, so they are kept as they stand. Elements missing mandatory records are never checked at all. The reader already sorts damaged, out-of-place and unknown records into `extra`, but the copier never looks.

I want one rule for "this element cannot be written": `gds::ElementFault(gds::FactsOf(e))`. The exploder and the record copier can use the same test, so all paths agree. A faulty element is treated as `Outcome::kDropped` without calling `edit`. It goes into `result.left_out` with its offset, its start record from `StartRecordOf`, and the fault text. It also stops counting toward `elements`. The ENDEL check gets widened to `ElementAsWritten(in.data(), end, begin)`. A kept element is copied byte for byte only if its bytes already form a valid element; otherwise it is rewritten from its fields. The other option the code suggests is to rewrite every element. That would lose byte-faithful output for the common clean case, so I don't want it.

For the gaps between elements, I need a second cursor, `last`, for the end of the previous element, because `run` lags behind over kept elements. When an element begins past `last`, I flush `run..last` and then copy `last..begin` through a small helper. The helper walks the records, keeps those `KeptBetweenElements` accepts, cuts out the rest and logs each one without a reason. The same goes for the tail, `last..tail`, with ENDSTR's four bytes already stripped. I clamp the split point with `std::max(run, std::min(last, tail))` so it never runs backwards. When there are no elements, `last` equals `run`.

`StructureEnd` has to agree with `Copy`. A structure is whole and clean only if copying would change nothing. So it now reads each element with `ReadElementRecords` and the grammar. It fails on a non-as-written or faulty element, and on any record that is not allowed between elements. It accepts STRNAME once and STRCLASS only before the first element. I track that with `header` and `named`, the same way the record copier now does.

Outside this file, `WriteElement` stops writing `extra`, and the reader's comment changes to match. `Translation::WriteStructure` logs `left_out` and subtracts dropped references from the count. The exploder skips and logs faulty elements once per offset. Tests should cover these cases:
- A BOUNDARY with three points is dropped and reported, and the count excludes it.
- A stray record between two elements is removed while the neighbours stay byte-identical.
- A stray record before ENDSTR is removed.
- An element with out-of-order records is rewritten.
- An element without ENDEL gains one.
- `StructureEnd` returns nothing for each of these structures and the end offset for a clean one.